The main window is also the show's controller. It keeps the Sync point sequencing, the cued segment and the media's place, joins, the shared-clock bookkeeping, refused-command counting and the handling of received commands. It reads the role straight from the radio buttons. Because of this, the show cannot be driven or tested apart from its widgets, and operations by name, received commands and the operator's clicks each reach it by their own path. The show should be its own unit that the window only displays and forwards to. The controls, and so the stored settings, should always say what the show is doing.

Today TfFrameLock privately implements SyncCommandTarget, so every received command (commandPlay, commandLoop, commandListItem, commandJoin and the rest) lands in a widget method. The window also holds the show's whole state. That includes CuedSegment, the Place enum in MediaPlace, WrappedToFirstSegment, ShowStarted, PendingJoin, JoinWaiting, the RejectedCommands counter and its flush flag, and a cluster of clock-log fields. IsMaster returns rbMaster->isChecked(), so the role exists only as a radio button. The player is built with a GraphPlayerOwner full of callbacks back into the window: rewindLocal, segmentComplete, fullScreenOnPlay, fileBoxText, clearFileBox and a message hook. The media layer and the window therefore call each other in both directions.

The cause is that there is no model of the show separate from its view. Each route into the show has to know about widgets: the operator table, a command from the Master, a button click. Keeping the controls in step is left to whichever handler ran. I move the show into a ShowController that owns the model, the operator's operations and the received commands. The window keeps a pointer to it, exposed through controller(), and supplies a ShowHooks object for the things only the window can do. FrameLockShowHooks is made a friend so it can reach the window's private parts. A thinner option would be to keep the state in the window and only pull out helpers. That would leave the controls as the source of truth, which is the very thing that makes the operator table and received settings drift from what plays.

The window's part shrinks to createShow, followControls and renderShow. A change of a control becomes a call into the controller, and a change of the model is rendered onto the controls. The risk is a feedback loop: rendering sets a checkbox, whose signal tells the controller again, which could resend the setting to Slaves. A RenderingShow flag suppresses that while the controls are being set from the model. The destructor has a related case. FormDestroy writes the settings first, but lbCut's model, lbCut and eIn outlive the window's own parts, so their signals to this must be disconnected after it, or they would call into a half-destroyed controller.

The player side changes with it. TGraphPlayer takes the media service and a parent and gets its file name from eFilename through textChanged. It reports openFailed with the file name and controlWindowWanted with visibility, instead of calling owner lambdas. MediaFileFailed therefore takes the file name. Segment completion, rewind and full screen on play probably go to the controller now rather than the window, which I still need to wire. createShow has to run after createPlayer and before connectHandlers and RegisterOperations, since both need the controller. IsMaster then asks show_->isMaster(). The status code reads show_->model().place and show_->cuedSegment() where it read the window's fields. ShowClockStatus stays in the window to paint the clock's state into the link boxes.

Everything removed from the header has to find a home in the controller or in the hooks: SendSyncList, SendStartPlace, StartPlaceCommands, StartOnSharedTime, TryJoin, JoinAtWrap, the range-fit and mismatch reports, and rejected-command logging. Its other callers need a look. The remaining sequencing file still has StartTimerTimer and the button handlers, which must become calls into the controller.

A test should drive the operator table on a Master and check the following. addSyncPoint fills lbCut and moves its selection. cue selects the right row and sends DoNC0. loop 0 unticks cbRepeat and sends Rep0. A received Rep1 ticks the box and reaches the Slaves exactly once. Under lock, the setting operations come back NotAllowed while rewind still works. A Slave may not cue or edit the list. A start lights the sync lamp and ends test mode. After closing, the settings file holds the resulting list and repeat state.